Several test suites each build their own temporary directory by hand. They name it after the process id plus a counter or the test name, wipe and create it in SetUp, and remove it in TearDown or at the end of the test. Each suite also carries its own copy of a read-a-file-to-string helper. The prep command test is one of them. This setup and cleanup should be shared rather than copied, so every suite gets the same behaviour.

In the prep command test fixture, SetUp currently builds a path under the temp directory from "mglink-prep-test-", getpid() and a static counter. It removes any leftover there, creates the directory, and TearDown removes it again. The fixture also defines write() and read() by hand with ofstream and ifstream. The methgi, output-file and end-to-end tests repeat the same pattern with different prefixes, and some of them clean up only at the end of the test body. That means a failed assertion that throws or returns early leaves the directory behind. The single-test variants keyed only on getpid() could also collide if one process made two of them.

I am moving all of this into a shared helper under support/scratch_dir.hpp. A mglink::testing::ScratchDir member owns the directory, and a free read_file replaces the slurp copies. In this fixture, SetUp and TearDown go away, write() forwards to scratch_.write, and read() uses read_file. I keep dir_ as a const member initialised from scratch_.path(), so run() and the existing tests do not change. dir_ must be declared after scratch_, because members initialise in declaration order. The <unistd.h> include is no longer needed, though run() still uses WIFEXITED and WEXITSTATUS, so I should check where those come from. A test should confirm that files written through write() are visible when mglink-prep runs in dir_.